Subtitles that come with a torrent never show today. When a torrent holds a film with its subtitle file next to it, the subtitle does not appear when the film is played. The viewer has to pull the file out and drop it onto the player by hand, and that only works if the file is at hand locally. Many Chinese subtitles are GBK-encoded, so the same encoding handling that dropped files get must apply here too. The wanted outcome is that playing a torrent's video shows the subtitle named after it (or the torrent's only subtitle) on its own, with no drop.

The main-window end-to-end suite already proves that a dropped GBK subtitle file appears in the video's bottom band. That test builds a GBK .srt with printf piped through iconv, plays films/长彩条.mp4, and counts near-white pixels in the region at (50, 558), 960 by 40. It expects almost none before the drop and at least 300 after. The counting helper, white(), is defined inline inside that one test's shell script. Nothing yet checks the torrent path end to end, even though the server side now has a subtitle listing under each play address and the player can make a private UTF-8 copy from downloaded bytes.

I want a second test that needs no drop at all. The fixture has to contain a torrent whose folder holds a video and a GBK subtitle named after it. I build it once in SetUpTestSuite, next to the two-track film. I make the folder torrents/字幕片, copy kLongClip in as 字幕片.mp4, write 字幕片.srt in GBK the same way, and run the server's make-torrent command on the folder. Unlike the optional mkvmerge film, this fixture is required, so I use ASSERT_EQ on the system call. A missing iconv or a failing make-torrent then shows up as a setup failure and not as a confusing later test failure.

The white() helper is now needed by two tests, so I move it into a shared raw-string constant, kWhiteCounting, and concatenate it after kProgressReading in both scripts. I prefer that to copying the convert command, because the threshold expression and the pixel arithmetic should stay identical between the dropped-subtitle and torrent-subtitle checks. The existing test keeps its behaviour; only where the helper is defined changes.

The new test first plays the plain film and waits for players, for the panel at (50, 76) to show, and for at least three progress reports. It then confirms that band0 has fewer than 50 white pixels, which pins the clip itself as free of near-white in that band. Because the torrent's video is a copy of kLongClip, any white that appears later must come from the subtitle. Then it records the current first player and plays torrents/字幕片/字幕片.mp4.

One edge case needs care: after the second playlink, the old player may still be listed. So I wait until the first player differs from the recorded one before sampling, or the check could pass or fail against the wrong window. The subtitle may also take a moment, since its bytes are fetched and converted, so the white count is polled up to 15 seconds rather than taken once. The final echo prints both counts for diagnosis, and KeepWindowPicture keeps a screenshot under its own environment variable.

ExpectSaw should require all four markers: the plain film plays, the band has no white without subtitles, the torrent film plays, and the subtitle shows in the band. That pins the real outcome: a GBK subtitle lying beside a torrent's video shows on screen with no user action. The lower-level tests cover the listing's key rules, the name matching, and the copy's size and extension limits, so this test does not need to repeat them.